When a salvaged entry's data does not match its recorded CRC-32, it is currently accepted. A wrong password that happens to pass the one-byte check is taken and remembered. The entry should be reported, and at the prompt the user should be asked again.

Today extractEntry, extractStored, unreduce and explode return a plain int: 1 when the entry ran to the end and 0 otherwise. This test file checks for exactly that, for example expecting 1 from the encrypted stored entry. A pass or fail cannot say why the decode stopped, and it cannot carry what the caller needs to check the CRC-32 or to refuse a password and prompt again. So I am giving the decoders a richer result. Callers then ask a small predicate, ranToEnd, whether the entry completed. I prefer this to adding more integer codes, which every comparison against 1 would silently misread.

In this file the cipher test then asserts ranToEnd on the extractEntry result instead of comparing it with 1. The other decoder tests change the same way, including the truncation, cancel and write-failure paths that must still report false. I am also splitting the byte-wise CRC loop onto two lines. The salvage and prompt tests should pin down the new behaviour: a CRC mismatch is logged but the data is kept, and a disproved password leads to "Incorrect Password" and another prompt.